Upgrading an older password file rewrites every entry twice in the step that converts to the current cipher: once for the converted secrets and once more to start its sync counter at 0. Large files upgrade slower than they need to. Each entry should be written once, and every entry must still end up with counter 0.

Today the conversion in writeEntries updates each PELLORA_MAIN row with its converted USERNAME, PASS and COMMENT. Separately, the step-5 upgrade script runs an unconditional update that sets SYNCVERSION = 0 on the whole table, so every row is touched a second time. The counter column only appears in the step before this one, so until then it probably holds null. My fix is to set SYNCVERSION = 0 inside the conversion's own per-row update, since that statement already writes the row.

I keep the script's update rather than dropping it, because I am not sure every row passes through the conversion. The script should only touch rows that do not already hold 0. It has to use "is distinct from 0" and not "<> 0", because "<>" against null is unknown and would leave the still-null rows untouched. This only spares the second write if the conversion runs before the script within the step, which the script's comment relies on; that order still needs a look. The upgrade test should pin the outcome for every starting version below 6: after the upgrade, no PELLORA_MAIN row may have a SYNCVERSION that is null or non-zero.